The convert command's source has drifted from the project's formatting rules. One include sits out of alphabetical order: the platform error header comes before the lasfile report-format header. Several lines also run past the column limit, including the report-building function's signature, the report-writing condition and the quiet flag's help text. Other sources have drifted the same way. I want the tree to pass a format check cleanly, so that real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this file, the includes put "platform/FileError.h" just before "lasfile/LasReportFormat.h". The other headers are sorted, so that one pair is out of order. The ConvertReport signature runs past the limit with its first three parameters on one line. So does the if-with-initializer in RunConvert that calls WriteReportFile, and so does the --quiet add_flag, whose help string is long. The line widths elsewhere suggest a limit of about 100 columns, but I'll let the formatter decide rather than pick breaks by hand.

I will run the project's formatter over the file rather than hand-wrap. That gives the forms the tool itself produces. For --quiet, every argument goes on a new line after the opening parenthesis, because the string doesn't fit when aligned with the call. The --save-config flag just above already fits under its own alignment, so it stays as it is. Hand-wrapping would drift from the formatter again on the next run. Moving FileError.h below LasReportFormat.h is safe as long as neither header relies on the other being included first. Both are probably self-contained, but a build will show it.

The same drift is in other sources, so they need the same pass. Those are the reading tests, the LAS-creation tests, the check-flag helper with its --strict text, and the LAS writer. The LAS writer also has an empty anonymous namespace that the formatter collapses onto one line. Nothing should change in meaning. The string literals are only re-broken at their existing concatenation points, so the help text and report output stay byte-identical. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what confirms this.